When a class is drawn without a given seed, the random seed it gets is a huge 64-bit number. It is hard to read out and type again to repeat a draw. It can also exceed what the show file stores as a whole number. New seeds should be short. Every seed should round-trip through the show file.

Today DrawClass takes the given seed if there is one. Otherwise it builds a seed from two std::random_device draws: the first is shifted left by 32 and XORed with the second. That fills the whole 64-bit range. The seed is stored in report.Seed, and people are probably meant to read it out and pass it back through --seed to repeat a draw. A twenty-digit number is awkward for that. Anything above INT64_MAX also probably can't be kept as the show file's signed whole numbers. A single random_device value is enough randomness for a start order, and it fits comfortably in both. So I take just one draw and widen it to std::uint64_t, rather than masking or clamping the combined value.

The other half is input. The --seed parser in ParseExport currently accepts anything strtoull can read that does not start with a minus sign. It also needs to reject values above INT64_MAX with the existing "ganze Zahl ab 0" message, so that a typed seed keeps to the same limit. A test should check two things. A generated seed must be no larger than a 32-bit random_device value. A --seed of INT64_MAX must be accepted, while INT64_MAX + 1 must be refused. Given seeds are still used unchanged.